The in-game overlay and the end-of-game messages only look right in a 1080-pixel-high window. In a small window such as 640x360, "TRACK FINISHED" starts at half the width minus 600, which is off the left edge of the window. The points line and the overlay count are also drawn at full-HD positions and sizes. The overlay should scale with the window height. The end messages and the points line should be centred and fully visible at any common size. The game-play tests should check this in a real small window rather than describe the broken placement.

The game-play tests run the game at 640x360 and take screenshots. They decode those screenshots with a local `Image` struct built directly on `stbi_load`. The finish test only checks that more than 200 bright pixels show up in a band above the middle line. Its comment openly says the message starts at W/2 − 600, off the left edge. The overlay-count test uses full-HD coordinates: x = 355, a 300-px-wide label box starting at 25, and a top of 360 − 100 − 55. These match the fixed layout the HUD uses today. With the overlay now laid out for a 1080-pixel height and scaled by the window height, those numbers become wrong, and the tests have to follow.

The layout becomes a third of every place and size at 360 px high. So the count now sits at x = 360/3 = 120 with its baseline 100/3 above the bottom, at a sixth of the font's 100 px. I set top to 360 − 100/3 − 20. The count window becomes 16×22 starting at 118, and the label window 108×22 starting at 8. The bright-pixel thresholds drop from more than 20 and more than 500 to more than 4 and more than 50. At this small size a few pixels of edge noise are a bigger share of the strokes, so I loosen the label-stability allowance from a twentieth to an eighth of the lit pixels. The precise geometry itself is pinned down by the HUD unit tests through `overlayLayout`, so these screenshot checks only need to be roughly placed.

For the finish screen I want a real centring check, not just "something is bright". I switch the wait from EXPECT to ASSERT, because nothing below it makes sense without a picture. I also add a helper that scans a bright mask column by column and returns the first and last lit x. For the message band, 60 px above the middle, the left edge must exceed 5, the right edge must stay below 634, and left + right must be within 12 of 640. For the points line, 40 px starting just below the middle, I check the left margin and the same centring. The 12-pixel tolerance leaves room for antialiasing and glyph side bearings.

Since three tests now decode screenshots, the `Image` struct moves into a shared `ScreenImage` header with the same `load`, `rgb` and `brightMask`. This file then stops including stb directly. The texture loader is moving off its own stb wrapper onto a `TextureImage` class at the same time. Probably only one translation unit should define the stb implementation, and that needs a look when linking the tests.

The pause test has a timing weakness. It waits for two consecutive identical pictures, then sleeps a second, takes another screenshot and demands equality. On a slow machine the pause can reach the screen a frame late. Two quick identical grabs could then happen before the real freeze, or the later shot could differ. Instead I keep one predicate that loads each picture and compares it with the previous one. If they differ, it sleeps a second before the next grab. "Still for a second" therefore becomes the success condition itself. The deadline grows from 20 to 30 seconds to allow for those sleeps. The failure becomes an EXPECT, so the resume check still runs.

The finish test also has a subtle edge. The window title changes just before the end screen is first drawn, so the bright-pixel wait must stay in place ahead of the column scan. The scan reads from the same `image` that the predicate last loaded.